The security settings code has its own private helper for splitting comma-separated entries: split on commas, trim each piece, drop the empty ones. It uses that helper for the allowed calling AE titles and the allowed networks. Other settings probably need the same parsing. The wanted outcome is one shared way of reading comma lists, so every setting treats blanks and stray commas alike and the copies cannot drift apart.

Right now this file has a local `Entries` function. It splits the text on ',', trims each piece and keeps only the non-empty ones. `SecuritySettings::Load` uses it twice. The first use fills `access.callingAeTitles` from AllowedCallingAETitles. The second feeds each item of AllowedNetworks to `ParseNetwork`. Nothing is broken here. The helper is simply private, and other settings files probably need the same logic. So I am moving it to a shared `CommaList` in app/CommaList.h, including that header, deleting the local copy and calling `CommaList(callers)` and `CommaList(networks)` instead.

The shared version has to behave exactly like the local one. Blank entries are dropped and whitespace is trimmed. An empty string gives an empty list, which matters because `restrictCallingAe` and `restrictNetworks` are still set from whether the raw trimmed value is empty, not from the list. The title-length check against `kMaxAeTitle` and the network parse errors still run on each entry as before. I should look for other ad hoc comma splitters in the project that could use it. A small unit test should cover surrounding spaces, doubled and trailing commas, and a string that holds only whitespace.